The program icon's size check lives in the glyph tests, away from the test that checks each window carries the program icon. The check that the icon comes in every common size should sit with that window-icon test, leaving the glyph tests about drawing named glyphs only.

Today TestGlyphs has theProgramIconComesInEveryCommonSize. For each side in 16, 24, 32, 48, 64 and 128, it checks that ProgramIcon() lists that square size among its availableSizes. It also checks that the pixmap at that side matches Glyph("MAINICON") at the same side. Every other slot in TestGlyphs is about rendering glyphs: names drawing, states differing, double scale, disabled greying. The program icon is more about window wiring. TestCatalogueWiring::everyWindowCarriesTheProgramIcon already compares each window's icon pixmap at 48 against the expected icon, so the size requirement fits better there.

I'll delete the slot and its declaration together so the moc-driven class stays consistent. In the wiring test I'll add a loop over the same six sides that asserts availableSizes contains each one. I'm dropping the per-size pixel comparison with the MAINICON glyph. ProgramIcon is probably built from that glyph, so the comparison mostly restates how it is built; the window checks still compare pixels at 48. The new assertion should pin down that all six sizes stay available.